The invoice and purchase-order part screens each keep their own copy of the same part-line setup: the line boxes, the defaults for a new line, the catalogue fill, the "Part Find" picker, and the fields copied from a picked part. These copies can drift apart. Keep one shared definition that both screens use. Visible behaviour must not change. The invoice keeps its 20 % markup and the order keeps the plain catalogue price.

In this file, orderPartPicker builds the Part Find picker by hand: table, columns, searchColumns, sortColumn and titles. Those match the invoice's TInvPartFind picker exactly. Only the caption differs, and this one also sets navigator = true. TLaborFind::values also builds the same five pairs the invoice builds, Name_Item, Mfg_Item, Style_Item, Color_Item and Rate_Item, from the Part row. The one difference is the rate. Here it is Price_Material at cost, and the invoice adds 2000 / Currency::Scale of the price. The line descriptions in TInvItem and TOrderItem repeat the boxes, newTexts and CatalogueFill as well, and differ only in the caption of the name box.

I'll put these in one shared PartLines namespace. The parts that differ become parameters: picker takes the caption, boxes takes the name caption, and picked takes the rate. That way each screen still controls its own differences. Here I set navigator on the returned description, and I pass asCurrency() of Price_Material unchanged. The invoice passes sellingPrice, which keeps the integer cut on the markup. I could have had picked take a flag for "apply markup", but that would tie pricing policy to the shared helper.

Tests should check three things. The order picker still has navigator set and caption "Order Part Find". Picking a part on an order gives Rate_Item equal to the catalogue price in hash format. The invoice rate equals price plus the truncated 20 %.